Audit log formats are passed around as plain ints today. Any integer is accepted, and anything that is not the CSV value silently falls through to JSON. The options that drive auditing are also scattered across separate members rather than held together. We want each audit format carried as a proper type that admits only CSV or JSON. We also want the record-line writers and their callers to speak that type, so that a bad value cannot compile and JSON output is chosen by name rather than by default.

Right now logFileExtension, appendRecord, consoleActionLine and sessionEventLine all take the format as an int and compare it against kAuditFormatCsv. The line writers test `format != kAuditFormatCsv` and write JSON in every other case. So a stray integer quietly produces a JSON line under whatever extension logFileExtension chose, and that function likewise only asks "is it CSV?". Options already turns the text into a format with auditFormatFromText and now stores the result in audit_.consoleFormat and audit_.sessionsFormat. The natural next step is for every consumer to take an AuditFormat enum class with Csv and Json.

I'm changing the parameter types to AuditFormat. In the line writers I'm flipping the test to `format == AuditFormat::Json`, so the JSON branch is named explicitly and CSV is what remains. With a two-valued enum class the two readings agree, and the explicit one reads better. In logFileExtension and appendRecord the CSV comparison stays as it is, only retyped. The byte-for-byte output does not change: the CSV header is still prepended only when the measured file is no larger than the empty size, which is the gzip empty-file size when compressing and zero otherwise.

The header declarations of consoleActionLine and sessionEventLine must match, and their comment should stop speaking of "any other format". The tests need to pass AuditFormat::Csv and AuditFormat::Json instead of the old constants, and assign options.consoleFormat from the enum. They should keep pinning the exact CSV and JSON lines, and that a CSV log starts with its header while a JSON log has none. Any remaining users of kAuditFormatCsv or kAuditFormatJson elsewhere probably need a look.